The field's box-mover and drop-point unit tests duplicate what the recorded games already check. The recorded games pin every landing, wall gap and axis order to the last float. The unit tests also tie themselves to internals, such as the exact order in which a drop point draws from the shared random stream. Any harmless refactor breaks them even when play is unchanged. I want these tests to cover only what recorded play cannot reach: the field's edge, the nine probe points of a face, and the placement and spacing of drop points. Each should be stated as a plain rule, not a replayed computation.

Right now the box-mover tests check many behaviours with exact floats. They cover landing on a top surface at several heights, stopping short of a ceiling, stopping at walls only on their positive side, and free movement adding velocity exactly. They also check the x-then-z-then-y axis order against a pillar's corner and that a box sunk into stone with zero velocity does not snap. Every body's every move goes through this mover, so the recorded games already exercise all of this down to the bit. Keeping a second copy here means two places to update for one behaviour, and the unit copy adds nothing the replays don't catch.

The drop-point test is worse. It copies the shared random generator and predicts row and column from two draws modulo 20. It predicts the height as the smaller of the top plus one and 7, times 5, plus 10. It then asserts the generator state matches the lookahead afterwards. That is a restatement of the implementation rather than a rule about drops. Changing how many numbers the function draws would break it even if every drop still landed correctly.

My plan is to keep what the replays cannot reach and drop the rest. The edge tests stay: a cube at x 195 with velocity 5 or 4 is held back, 3.9 goes through, and the z and y limits hold. I rename that test to say just that. The nine-point probe test keeps the upper-far-corner case and the wide face that fits between sample points. It gains the probe the file never isolated, the face's centre. For that I put a block at cell (8, 3, 10) and move a 2×2×28 box at z 105 toward it. The face spans z 91 to 119, so only the centre sample at 105 falls inside the block's 100 to 110, and the box must stop 0.1 short of x 80 minus its half width. The ground for that test is a flat TopsWith(0) rather than the old raised square, which only served the axis-order checks.

For drops I state the contract as properties of the result instead of predicting it. Each point sits at a cell's centre, so x and z modulo 10 are exactly 5. It sits 10 units above a surface, which I check as solid at y minus 10.1 and open at y minus 10. The existing distance loop stays: at least 30 away on one axis, with exactly 30 on either axis counting as far enough. The boundary counts matter because an off-by-one in the comparison would otherwise slip through.

The include list needs adjusting. The shared Build, TopsWith and Tops helpers probably belong in a grids header rather than the field test-access one. I also need to include the random header directly, since SharedRandom().Seed is still called. I should confirm that cmath reaches this file for fmod and fabs. I'll put a short comment at the top explaining why the mover's landings and gaps are left to the recorded games, so nobody re-adds them.

Related tests are getting the same treatment. The magic tests stop predicting map-drop draws. The random test that pinned state wraparound goes, and a sky-colour picture test is dropped too. None of that touches this file beyond the shared style. What these tests must still pin is the edge limit, the centre probe, the gap between wide-face probes, drop-point placement, and the 30-unit spacing.